Remote config messages accept values that can't be stored safely. SetVBox takes corner numbers too large for a float, so they become infinity. File names for PLC triggers, tools and paths may hold control characters, which break the XML files and mislead log lines. Such input should be refused, with an error logged.

Today the token helpers offer ParseDouble, which accepts any whole-token number, including 1e300. ConfigSetVBox feeds those values straight into float vectors, so an oversized corner is quietly stored as inf. I want a float-range variant alongside ParseDouble that also rejects values whose magnitude exceeds FLT_MAX. I write that test as "not less than or equal", so a NaN fails it as well. A plain isfinite check on the double would miss the narrowing to float. SetVBox then logs an error instead of returning silently.

Names from clients need a shared check for bytes below 0x20 and for 0x7F. I put it in the token header so ConfigAddPLCTrigger, ConfigSetTool and the path checker can all use it. Tests should cover FLT_MAX passing, a value just above it failing, and names with tabs, newlines or DEL being refused.